The workbench host lets me press buttons, send parent messages and reload a placement, but it has no way to deliver the event kinds that carry no control, message or timer (codes 1, 6 and 7). I want to send those to a running placement so components can be exercised and recorded for every event kind. Any other code should be refused with a clear error.

Today Workbench has press, sendParent and restart, each queued through impl_->request onto the run loop. sendParent finds the PlacementRun by name and refuses an unknown one. Only codes 1, 6 and 7 stand alone: a press is code 2, a parent message 3, a timer 4, a handback 5. So nothing lets the host deliver 1, 6 or 7 by themselves. I'll add sendEvent(placement, code) in the same request style. It looks up the run, fails with "no placement" if the name is unknown, and refuses any code outside {1, 6, 7}. The refusal message names the path that codes 2 to 5 already have. For an accepted code it logs an "event" entry and passes "event <code> null" to impl_->deliver, the same delivery path the other senders probably use. That keeps books and recordings consistent without a separate channel.

I also need to declare it in the header, with a comment saying that only 1, 6 and 7 are allowed and the data is null. The test should send 1, 6 and 7 while recording. It should check that the codes 0, 2, 3, 4, 5, 8 and -1 fail, and that an unknown placement fails. It should then see the events count in the books rise by exactly 3, and replay the recording holding "event 6 null" with zero mismatches.